The hot-list navigation controller has no way to return to its root screen, close its current screen, or open the detail page for a hot-ranking entry. Users tapping a hot-rank item should get its web page, or a clear "no network" alert when offline, and back/close should behave sensibly at every depth.

Right now qiv_hot_navigation only sets up its grey, opaque background in viewDidLoad and handles search data through open_search_view_by_data. There is nothing for hot-rank entries and nothing for navigation control. I plan three small methods. Showing the web view is just popToRootViewControllerAnimated. Closing pops one level when more than one controller is on the stack; at the root it hides the view, since popping the root isn't possible. Opening a hot-rank entry checks NetworkUnit::sharedInstance()->isNetworkDisable() and shows the "没网络!" alert through create_active_factory, the same pattern the search path probably uses. Otherwise it passes data->queryStyleStr() to open_web_from_set_with_url.

I'll guard against a null data pointer so a missing entry does nothing. The header needs the new declarations and a GRHotRankData forward declaration or include; I include GRHotRankData.h here. Tests should cover close at depth one versus deeper, the offline alert path, and that a null pointer opens nothing.